The preset cache is trusted or distrusted as a whole, based on the file count it states. Any folder holding files the library does not list, such as hidden files, AppleDouble files, "__MACOSX" or presets nested too deep, never matches that count. Every new library on such a folder reads all presets again. Deleting a preset leaves a stale entry and count behind. A very large library's cache is also refused because it exceeds the general XML size limit. The cache should instead be trusted entry by entry, kept current, and readable at any library size.

Today a cache file is judged by its header. It needs the right root and version, and its fileCount has to agree with what the scan counts. The scan counts files the listing later leaves out, so a folder with a dot-file, an AppleDouble "._" twin, a "__MACOSX" folder or a preset deeper than the library lists never agrees. Such a folder never trusts its cache. After a preset is deleted, the entry and the old count stay in the file. The cache then stays untrusted for as long as that library lives, and the next library on the folder reads everything again. For a big library, which is when the cache matters most, that is the expensive case.

The count is the wrong thing to judge by. Each entry already carries a path, a size and a modification time, and those are enough to decide per file whether the cached data still holds. I'll keep the checks that say the file is unusable: not XML, version 1 or missing, another root. Those still mean the whole cache is read for nothing and rebuilt. The fileCount attribute stops deciding trust. A cache stating one file too many, or no count at all, is now used, and the written file still records the real count. I won't try to make the count exclude hidden files instead. That would tie the cache to every listing rule and would still leave the deletion problem.

With per-entry trust, the remaining question is when to write the file. It should be written whenever its content would differ: a preset added, a preset gone, or an entry whose stamp no longer matches, as when a backup is restored with new times but the same count. It should not be written when nothing changed, including for a fresh library on an unchanged folder. To make that testable, the rebuild outcome reports cacheWritten next to cacheTrusted and presetsParsed. A deleted file loses its entry on the next write rather than lingering.

Size is the other gap. The cache goes through the general XML reader with its maxXmlFileBytes ceiling. Forty thousand entries with long names exceed it, so a large library's cache is refused outright. The limit should follow the library it describes. I'll give readPresetCacheFile an optional byte limit and add presetCacheByteLimit(count) to compute one from the number of presets. By default the call still refuses an oversized file, and the library passes a limit scaled to what it lists. The test also needs stampedCacheEntry and writePresetCacheFile to build such a file directly.

Tests need reworking. AnUntrustedCacheIsRebuilt gains a per-case "used" flag and checks that the cache is written after the first rebuild and not after the second. CountsDecideTrust becomes EntriesDecideTrust. It uses a folder with two listed presets plus a hidden file, an AppleDouble file, a "__MACOSX" entry and a too-deep preset, and checks that only A and B are cached. It then walks a sequence of steps: nothing changed, a new library on the same folder, a save, a deletion, a renewed time, and nothing again. Each step checks trust, presets parsed, whether the cache was written, and the entry paths in the file. The test probably needs a GUI initialiser, as the library may now touch message-thread machinery.

A third test writes an oversized cache. It asserts that the file exceeds the general limit, that the default read refuses it, and that a read with the limit for 40001 presets accepts it. I still need to check that the library's own rebuild path passes the scaled limit.